Appending to a long rich-text memo gets slower the longer the text is. A log that gains a line at a time, each line in its own format, ends up with many format runs and paragraphs. Every insert or delete then pays for the whole document: it finds the edit point, tidies the runs, saves the undo record and works out the line height again, all from scratch. Adding to the end of such a log should cost about what the added text costs. Formats, paragraph formats, undo contents and line height must come out exactly as they do now.

Today RichState finds things in runs_ and paras_ by walking them from the front. RunIndex and ParaIndex keep a hint of where the last walk ended, but RunsChanged clears it on any change. SplitAt clears it too, then walks from run 0 itself. Merge scans every run on every edit. Take and Remember each walk all runs and all paragraphs to cut out a range. Replaced bumps generation_, so the cached lineHeight_ goes stale and probably gets found again by scanning every run. So one edit costs time in proportion to the whole document, and a log that grows line by line costs time that rises with the square of its length.

I'll replace the hints with prefix-start tables, runStarts_ and paraStarts_. Each has a watermark for how far it is still correct. A change lowers the watermark to the first index it touched. A lookup fills the table in from the watermark and then does an upper_bound over it. An edit near the end only redoes the entries near the end, so appending stays cheap. A balanced tree or a Fenwick tree would make edits in the middle cheap too, but it is much more machinery. Edits in the middle already cost a vector insert. What matters is the growing log.

SplitAt then uses RunIndex instead of its own walk, and marks the runs from the new one on as changed. Erase returns the index where the removed range was. It now splits at `at` even when count is zero, so ReplaceRuns can insert straight at that index without another split. Merge takes the window the edit touched and looks only at [first - 1, last + 1). Runs outside it were merged before, so the only new seams are at its two ends. Instead of resizing, it erases the leftover slots inside the window. ApplyToRange passes its split range to Merge in the same way. ReplaceParas and Reset mark the tables from the right index in place of clearing the hints.

Take and Remember copy the same range-cutting code, so I'll pull it into one FormatsOf. It starts from RunIndex(from) and ParaIndex(from) and stops once it passes `to`, and it keeps the rule that a paragraph counts when its break lies in [end - 2, end) inside the range. A paragraph before the one holding `from` ends at or before `from`, so it could never have counted. Paragraph ends only go up, so stopping at the first end past `to` is safe. The last paragraph still counts only when `to` is the end of the text. ParaIndex reads paraStarts_[k], so it needs at least one paragraph. I believe paras_ always has one, but I should check that Reset keeps it that way.

For line height: an insert that removes nothing can only raise the tallest line. So if the cached height was current before the edit, I can raise it to cover the new runs after the edit and keep it current. I decide this before generation_ moves. Any removal makes it stale as now, because the tallest run may have gone. Remember runs before the runs change, so FormatsOf still sees the old runs there, which is what undo needs.

Tests should build a large log by appending many lines in changing formats, and check that adjacent runs with the same format end up merged. They should also check that undo brings back the removed text's runs and paragraph formats, and that an insert with zero removed chars, at the very start or at the very end, lands in the right run. For line height: inserting taller text raises it right away, and deleting that text lowers it again. A timing-bound test on a big log would guard against the slowdown coming back.